Opening an extended standard (a ".nst" file) fails today with "extended standards cannot be read by this version". Users want it to open as a new drawing. The standard's dimensions should set A, B, H and MatThick. Each component drawing next to the standard should be merged in, turned about its place in the standard. The result must get its own "_std<n>.n" name so that saving never overwrites the standard. Without this, these standards cannot be used at all.

ReadDrawing currently reads the tag, then the identification string and the format version inline. It fails with "damaged file header" when the reader is not ok, and rejects versions above kFormatVersion. WriteDrawing writes the same three fields inline. Extended standards, marked by kStandardTag, probably begin with that same identification and version after their own tag. The document-side loader for them will need exactly this header read, with the same damage and version checks.

I'd rather not copy those lines into the standard reader. I'll factor them into ReadHeader(in, identification, version, error) and WriteHeader(out, tag, identification, version). Both get declared in the header, which forward-declares platform::BinaryReader and BinaryWriter so it doesn't have to include the stream header. ReadHeader is [[nodiscard]] and returns false after Fail has filled the error, so callers just return false. The tag check stays with each caller, because the expected tag differs: WriteHeader takes the tag as a parameter, but ReadHeader never reads it. Drawings must still read and write byte-for-byte as before, so the field order and messages stay the same.

Around this, LoadFile's kStandardTag branch calls LoadExtendedStandard. MergeFile becomes a wrapper over MergeDrawing, which takes an optional SpecStandardComponent. When a component is given, MergeDrawing passes it to the variable import and temporarily sets and applies the node origin rotation, restoring both afterwards. MainWindow renames a document built from a standard using a counter and clears the loaded-from-standard flag. Tests should pin three things. A drawing round-trips unchanged through WriteDrawing and ReadDrawing. A too-new version is rejected with the same message. A truncated header reports damage. How the "_std<n>.n" numbering counts still needs a look.